The acquisition loop's heartbeat only tells whether the store answers. An operator watching the service cannot see how many records have been committed, or how recent the newest stored data is. A stalled or lagging feed therefore goes unnoticed until someone queries the store. The heartbeat should carry those figures so they can be reported.

Today `Heartbeat` is a callback taking a single `bool storing`. It is called on the loop's thread at every turn, a few times a second, and also while the store is waited for. The command tool wraps it into `service_heartbeat`, which sends READY, STATUS and a watchdog ping to systemd. Nothing about throughput or data recency gets out, so a loop that keeps turning but commits nothing looks healthy. I could add more parameters to the callback. I'd rather pass one `LoopHealth` struct by const reference: `storing`, `records_committed` since the loop began (as `uint64_t`, hence `<cstdint>`), and `data_end` as seconds since 1970. New fields then don't break every callback again.

The defaults matter. Before any commit, `data_end` is 0.0 and the count is 0, and consumers must treat a zero `data_end` as "nothing yet", not as the 1970 epoch. The loop implementations probably need to keep these counters and fill the struct at each turn, which still needs a look. On the tool side, the lambda moves into a health helper that also takes a metrics directory and handles `stopping()`. Tests should pin that the count grows only on commits, that `data_end` is the newest committed end and never goes backwards, and that a stalled store reports storing false with the figures unchanged.